When a picture with an odd width or height is converted to a bitmap, edited, and converted back to 4:2:0, the colour of the last column and last row is wrong. It depends on whatever bytes happen to sit in memory past the bitmap. This happens both in the bitmap round trip and in the player's hook overlay. Converting back should keep the edited colour all the way to the edges for any picture size, not just even ones.

Right now `TBitmapConversion::FromBitmap` passes the bitmap's planes straight to `Convert`, unless the layout is the same and it can just copy. `TPlayback::HookPicture` likewise hands `m_hookBitmap.Bits()` and its stride directly to `sws_scale`. For 4:2:0 the scaler takes each colour sample from a pair of pixels and a pair of rows. When a side is odd, the last pair reaches one pixel or one row past the picture, so the scaler reads memory that isn't the bitmap. The edge colour then comes out as garbage mixed with the real pixel.

I don't want to patch the scaler setup or enlarge every bitmap. Instead I'll build a helper next to `ScaleIntoPackedRows` in the packed-scaling component. It takes a packed-rows description and returns either the source unchanged, when both sides are even, or a copy in caller-owned scratch. The copy has one extra column and one extra row repeating the edge, uses a roomy stride from `RoomyRowBytes`, and is zero-filled beyond that. Both callers use it. `TBitmapConversion` gets its own scratch vector. The player reuses `m_hookRows`, since that buffer is otherwise only used on the way in, so the header comment needs updating. A width of zero has to avoid copying the pixel before the row start.

The test fills a bitmap with one colour and converts it back. It checks every chroma sample, up to (width+1)/2 columns and the plane's row count, against the first sample within a small tolerance for dither. It covers 97x61, 96x61 and 97x60 so that odd width and odd height are each exercised on their own.